The built-in functions carry no user-facing documentation. A user who wants to know what `len`, `at`, `concat` or `split` accept, what they return, or how to call them has to read the source. Each built-in should come with a signature, a one-line description and a worked example with its result. Built-ins should also be grouped into reference sections such as "Text" so that a function reference can be produced from them.

Today `register_text_collections` passes plain rows of name, arity bounds, result-type function and implementation to `register_entries`. Nothing records what the functions are for. `BuiltinEntry` is gaining a `FunctionDoc doc` member, and `register_entries` now takes a `family` string that it stamps onto each doc. Every registration site therefore has to change together, and this file is one of them. I keep the existing arity bounds and implementations and append a doc block to each entry: signature, description, example expression, and expected output with its type. The family goes once on the call as "Text" rather than being repeated in each doc.

The signatures have to be honest about overloads. `at` takes a third argument only for matrices, and `concat`'s unbounded arity covers both the plain form and the separator/skip_empty form, so I write both shapes joined by a semicolon. The `split` example keeps an empty piece so readers can see that empties are preserved. The `concat` example uses `blank()` and skip_empty to show that blanks are dropped. A test should probably evaluate each example and check that the rendered result matches its documented output, which keeps the docs from drifting away from the behaviour.